The --config parser keeps its own copy of the eight setting names and a hard-coded example line, "Config(15,15,0,8,8,8,8,0)". The same names and order live in the filter's script settings, the summary text and the script-line formatter. Because nothing ties these copies together, renaming a setting, reordering one or changing a default can leave the --config error messages naming the wrong argument or showing a stale example. The parser's messages should always name the arguments and show an example line that agree with the filter's own settings and defaults. Errors should still say which argument failed and why.

Today parseConfigLine checks text of the form Config(...), optionally with a filter-instance prefix before ".Config". It reads eight integers with strtol and fills a ScriptSettings struct field by field. Every error message ends with kForm, a constant that spells out the parameter list and the example "Config(15,15,0,8,8,8,8,0)". Per-argument messages take their names from a local kNames array. Both are a second copy of what the settings code already knows. The struct itself is going away: the settings are becoming a table, kSettings, where each entry has a name and a field, plus a SettingValues array and defaultSettingValues(). The other call sites are moving to that table, so the parser has to move with them.

The cause is plain duplication. Nothing forces kNames or the example in kForm to match the real order or the real defaults. I want the names to come from kSettings[i].name. I also want the example to be the real default line, which formatScriptLine already produces from defaultSettingValues(). That way the help text is correct by construction. A small helper, expectedForm(), builds the whole "expected Config(...) with eight integers, e.g. ..." string. parseConfigLine builds it once at entry and reuses it in every error.

I could keep a constexpr string and add a test comparing it with the formatter, but that still leaves two sources for one fact. Building the string at runtime costs a few allocations on every call, errors or not. For a command-line option that is parsed once, that is irrelevant, and it is simpler than building it lazily only on error paths. The messages still say "eight integers" and "more than eight arguments" in words. I cannot derive those words from a count cheaply, so I add static_assert(kScriptSettingCount == 8). If the count ever changes, the build fails instead of the text going quietly wrong.

Some edge cases need care. SettingValues holds every setting, including the switches a host does not save, such as disable and the histogram toggle. The parser must overwrite only the first kScriptSettingCount entries and leave the rest as the caller set them. So I copy values into settings.begin() with std::copy instead of assigning the whole array. That matches how FilterSession::open now calls the script function with settings.data() and then stores the remaining entries itself. The example buffer is 128 bytes. formatScriptLine truncates with snprintf semantics, so an overlong default could not overrun it, only cut the text. Eight small integers fit easily. All parse failures still return false before anything is written into settings, as before.

Other code has to move together with this. The header's parseConfigLine declaration changes to take SettingValues&. The caller that feeds --config into FilterSession has to pass the same array it later hands to open(). I still need to check that caller. The tests that compare flags with config lines already use SettingValues and defaultSettingValues().

Tests should pin several things. A valid line, with and without an instance prefix and a trailing semicolon, sets exactly the eight script entries and leaves the later entries unchanged. Each failure names the right argument number and name, for example argument 2 (alignment) missing when a ')' comes early. Every error ends with the example generated from the defaults. An out-of-range value reports the 32-bit range message. A ninth argument yields "more than eight arguments".